The font lists (Combo16 and Combo12) currently take their entries straight from the system's font family names. Where two foundries ship a family with the same name, the system gives names such as "C059 [urw]". Users should instead see every installed family exactly once, under its plain name without the bracketed foundry, so the list stays readable and free of duplicates.

The start-up test today asserts that Combo16 holds exactly as many entries as QFontDatabase::families() returns. That ties the combo to the raw family list, including foundry-qualified names like "C059 [urw]". Those names are noisy, and the same family can show up more than once. I want the combo to list each family once, by its plain name. So the test has to compute the expected set itself. For each family it cuts off a trailing " [...]" part, but only when the bracket starts after position 0 and the name ends in ']'. It then skips names it has already seen. The combo count must equal the size of that deduplicated set, and each plain name must be found exactly with findText. The failing name gets printed so a miss is easy to diagnose.

The code that fills the fonts also has to change, probably in the window's setup, so that it does the same stripping and deduplicating. The ordering checks that follow stay as they are: non-Latin names come first and '@' names last, and Combo12 is still expected to match Combo16's count. A name that starts with " [" or has brackets that don't close at the end is left alone.